When a hyphenated word meets a page's end, pagination measures the line as breaking after the dash, yet it starts the next page in front of the whole word. For "aa well-known bb" on a one-line, 900-twip page, the second page begins at the blank before "well-known" instead of at "known". The page cut should follow the line break: the first page ends with "aa well-" and the next opens with "known bb". The renderer must draw both pages exactly as pagination counted them. Otherwise pages and the drawn text disagree.

Today the reindexer, when it opens a new page for a word, looks back with separatorAt(wordStart - 1) for the last blank or line feed and starts the page there. For a word whose first part was split off at a dash, that lookup skips past the dash and lands on the blank before the whole word. The page start for "aa well-known bb" therefore comes out as 3, although the line measured "aa well-" as fitting. I want a page start at 9, the "k" right after the dash. In the reindexer I plan to check whether the character just before the word is '-'. If it is, the word's own start is the separator. If not, I keep the old blank/line-feed lookup. Both places that compute a next start need this, the page-break branch and the line-carry branch.

A page slice then ends in "-", and the renderer must treat that dash as a cut. It only splits at a dash when a blank follows somewhere later in the slice, and the last word of this slice has none. So both the literal layout and clsPrintPage::StoreSentences need one more case: when the slice ends with a dash, the last word counts as bounded at the slice's end. I would rather teach the renderer that than pad slices, because the page text then stays a plain substring of the book.

The random test book also brings in bold that opens in one word and closes in another, so bold runs across line ends. That exposes the paragraph indent, which is measured once in plain style. Pagination and rendering should both measure the three blanks in the bold and italic styles the line's codes leave open. Each should measure it the same way, after the closing codes are applied.

For the test I will pin the starts {1, 9, 17}, the laid-out text of page 1 as "aa well-", and the rendered lines of pages 1 and 2. The "-known" case, where a leading dash does not cut, must stay as it is. In SectionedBook I will add "well-known", "half-lit", and a bold run split as "\x80loud" / "soft\x81". The word pick will use std::size(words) so the list can grow without a hard-coded 12.